The check command's text output prints the file name and message of each finding exactly as the device provides them. A device text containing a newline or terminal control characters can break the one-finding-per-line format or affect the terminal. Findings should print escaped so each stays on one readable line.

Right now `Text` writes `finding.file` and `finding.message` straight into the stream. Both can carry text taken from the device's files: the path, and names or values quoted in messages. If one holds a newline, a carriage return or an escape sequence, a single finding spreads over several lines or changes the terminal. Anything that reads the report line by line then sees findings that are not there. The rule name and severity come from us, so I leave them as they are.

I route the two device-derived fields through the shared `Printable` helper. The diff, device-warning, diagnostic and outline reports use that same helper, so escaping stays consistent everywhere, and each call site does not need its own ad hoc replace. The line and column numbers are plain integers and need nothing. A test should feed a finding whose message contains a newline and an ESC byte. It should assert that the output has exactly one line per finding, with the control bytes shown escaped, and that ordinary text is unchanged.